The message data and history block records are written and read by two separate pieces of code that have to be kept in step by hand. Any drift between them breaks saved games. I want one description of each record that serves saving, loading, and a dry check of the bytes. The dry check should accept or refuse exactly what loading does and leave the data unchanged.

Today TQuboHistData and TQuboNewMesData each have a SaveToStream that writes fields through RecordWriter and a LoadFromStream that reads them back through RecordReader. The version cases live only on the load side: the extra text from 124 on, and the block record from 113 on. On load, the data is built in locals and swapped in at the end so a FormatError leaves it untouched. Nothing ties the two sides together. I'll give each class a single Sync over a TRecordSync that walks the fields once, with the version conditions stated inline. Save and Load become thin wrappers around it. Save has to cast away const to call it, which is acceptable because writing never modifies the object.

Inside Sync, writing works on the live members. Reading and checking work on loaded copies, and the copies are swapped in only when actually reading, so a check never changes anything. The count still has to be bounded by the minimum bytes per element (24 with the extra text, 20 without), so a damaged count fails early. The history's Sync and the format manager follow the same pattern elsewhere. A test should check, for versions 124, 123 and 112, that a check throws on exactly those prefixes of a saved record that are shorter than what loading consumes. It should also check that on every other prefix the check consumes the same bytes, and that the target's saved form afterwards is identical to before.